Several test and source files no longer match what the project's formatter produces. Statements run past the column limit, while short ones are split where they would fit on one line. Trailing comments are padded out to an old alignment column. Braced case tables are packed unevenly. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, and a format check would flag them. I want these files to match the formatter's output exactly, with no change to behaviour or test meaning, so future changes only touch what they actually modify.

The recorder test file is correct in substance, but its layout has drifted from the formatter's rules. The table of trimming-part cases in TrimmingPartsMustLieInsideTheFrame has three entries per row with extra column padding, although four fit within the limit. The EXPECT_EQ that streams the rectangle's left, top, right and bottom is broken awkwardly, with the continuation aligned under the first <<. The YUV conversion test aligns its trailing comments at a far column that no longer relates to the code beside it. The Restarter's StartRecord call wraps its arguments earlier than it needs to. The other touched files show the same pattern: an over-long EXPECT_EQ in the video format test, a push_back in the camera callback recorder, the StartRECRecord signature and its StartRecord call, and the KnownBlock constructor and case tables in the image info tests.

The cause is probably that these lines were written or edited by hand, or under an older formatter configuration, and never reformatted. Nothing is functionally wrong. The real cost is that the next person who saves through the formatter produces a noisy change that hides the meaningful one.

The fix I want is to run the project's configured formatter over these files and accept its output as is. Adjusting individual lines by hand to "look right" would only recreate the drift. Changing the formatter configuration to fit the existing layout would be worse: other files already follow the current settings, so they would all churn instead. I could also turn the formatter off around the tables, since the case arrays are the places where it makes its least readable choices. I will not do that for the trimming cases. Packing four rectangles per row is still readable. Fencing the table off would mean every future entry gets formatted by hand.

There are a few spots to check after formatting. Trailing comments should align to the closest sensible column within each consecutive group, not to the group's old far column. Where a group is interrupted by a statement without a comment, as in the YUV test, the alignment resets, and that is expected. Brace-initialised tables may be laid out in columns, so padding between entries can grow as well as shrink. That is fine as long as the values do not change. Stream continuations on EXPECT_EQ now start on their own indented line, which matches how the formatter treats a long operator<< chain after a macro call. I should also confirm that the literal 0x7FFFFFFF and the arithmetic in the expected YUV values come through untouched. Only whitespace and line breaks may differ.

Nothing else has to change in logic. The related source file holding StartRECRecord gets the same treatment, so that it is consistent with the tests that call into it. Any remaining files the formatter would touch probably belong in the same sweep, so there is one formatting-only change and not a trickle of them.

No new test is needed, because behaviour is identical. The existing tests should compile and pass exactly as before, since every expectation, case table entry and argument is unchanged. What should be pinned down is that the formatter, run again on these files, leaves them as they are. If the project has a format check, it should now report these files clean.